Several plugin source files each keep their own private copies of thin overloads that pick the 8-bit or wide form of a Windows call, such as opening a file for reading or finding files. Collect these into one shared place so the copies stop drifting apart and each file stays focused.

This file defines two `OpenForReading` overloads in its anonymous namespace. One takes a `const char*` and calls `CreateFileA`; the other takes a `const wchar_t*` and calls `CreateFileW`. Both ask for read access with read sharing and open only an existing file. Other files repeat the same pattern for `FindFirst`, `FindNext`, `AttributesOf`, `VolumeOf` and `FileSystemOf`. Two of them duplicate the `FindFirst`/`FindNext` pair outright.

I am moving all of these into a shared `plugin/system_calls.h` and including it here. That keeps a single definition of each overload. The alternative of making each copy static or inline in its own file would not remove the duplication. The shared `OpenForReading` overloads need to keep the same flags and open mode so that callers in this file behave as before. I still need to check that no call site here depends on overload resolution that the header resolves differently. A test should open a file by both a narrow and a wide path and read the same bytes through either.